In vexilo-cad the running object snaps cannot be edited from the OSNAP command through a dialog, and whatever snaps the user sets are lost when the program closes. The snaps should be editable in a dialog, should change only when that dialog is accepted, and should be remembered across runs. The status bar should name the snaps that are active.

MainWindow implements CommandTarget for the commands, and it already holds a status-bar label m_snapLabel and an action m_snapAction for snapping. Nothing in the class persists snaps, and it does not implement an editSnaps hook. I probably need to add that hook to CommandTarget first, so that OSNAP can ask the window to open SnapSettingsDialog. I plan to override editSnaps in MainWindow and apply the new running snaps only when the dialog is accepted, so that Cancel leaves them untouched. I also want a member m_keptSnaps that holds the SnapSettings as last written to the user's settings. On startup it loads from those settings, and whenever the snaps change it is compared with the new value and written back.

Keeping this in the window is better than having each command write settings itself, because the snap action, the dialog and any automation all change the same state. I still need to check where the running snaps live now, probably in the view or the document, so that m_keptSnaps does not drift from them. Tests should cover several cases. Accepting the dialog updates the label and the settings. Cancelling changes neither. A fresh window starts with the snaps that were stored. An empty or missing setting falls back to sensible defaults.